The layout designer needs the same comma reading ("12.5" or "12,5" read as 12.5) and the same number text (up to 15 significant digits, decimal separator, no grouping) that the invoice uses. Today both sit in the invoice's number header, so the designer cannot share them without depending on invoice code.

Right now commaReading and numberText are declared in the invoice's number-reading header. That header already includes db/stored_values.h, which holds the general readers and formatAmount. The new live print settings code needs numberText to write paper sizes in centimetres. So these two declarations move into stored_values.h, next to formatAmount, with their comments kept word for word. The invoice header keeps working because it includes stored_values.h, and I add a note there saying where the two now live. I prefer this to having the designer include the invoice header, which would link layout code to invoice code for two small helpers.

The definitions probably have to move into the matching source file too, and I still need to check for any name clash there. Tests should cover both forms of the decimal mark, text with two marks giving nothing, and 10/3 giving fifteen significant digits.